The benchmark suite measures start-up to the first rendered preview only inside an already running process, where the application object, toolkit and fonts are already loaded. That hides much of what a user waits for when launching the program: process creation, toolkit initialisation, font loading and window set-up. We want a benchmark that times a complete cold launch, from a fresh process to the first preview, and that also reports the peak resident memory of that launched process. That is the start-up cost users actually see, and regressions in it currently go unnoticed.

Today BM_StartUpToFirstPreview runs inside the process that main hands to BenchSupport::RunInApplication. Each iteration builds the program's start-up path within a live application, so the one-time costs of the toolkit and fonts are paid once, before any timing, or not at all. Its peak_rss_MB counter reads the benchmark process's own peak, which is inflated by everything else the suite has done.

To measure a real launch, each iteration has to create a new process. The simplest child is the benchmark binary itself, started through QProcess with QCoreApplication::applicationFilePath() and a private command-line argument. main checks argv[1] against that argument before anything else runs and, if it matches, takes a short path. That path sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds the QApplication, calls PrepareApplication, constructs Program with the same Quiet setup the in-process benchmarks use, prints its peak resident megabytes and exits with 0. Spawning a separate helper executable would mean a second build target, and timing a shell launch would add noise. Reusing the binary keeps the child and the in-process benchmarks on the same code.

Only the child knows its own memory peak, so it sends that figure back on standard output. The parent parses the trimmed text as a double and keeps the largest value across iterations. If waitForFinished fails within 30000 ms, or the child exits with a non-zero code, the iteration calls SkipWithError and stops the loop, so no bogus timing gets reported. Most of the elapsed time is spent waiting on another process, not using the benchmark's own CPU, so the benchmark needs UseRealTime. It runs a fixed 5 iterations, like the in-process start-up benchmark. std::strcmp and std::printf need <cstring> and <cstdio>.

I will check that Program's constructor really gets as far as the first preview synchronously. If it does not, the child would print and exit before the preview exists, and the timing would be too low. A useful check is that the child mode exits cleanly under offscreen and prints a single positive number, and that the parent reports a non-zero peak_rss_MB.